The bench simulator cannot imitate a pulled USB-serial adapter. Once its pseudo-terminal is up, it stays up until the process stops. That leaves no way to check how the station copes when its port vanishes mid-run and comes back later. I want the simulator, when asked on its command line with `--unplug AT:FOR`, to drop the line AT seconds after the start. The terminal should close and the link at the given path should go. FOR seconds later a fresh terminal should be linked at the same path. Throughout the gap the simulated units keep running. The simulator should print "unplugged" when the line drops and the new terminal's path when it returns, so a test harness can follow along.

Today the constructor of PtyBridge opens the master with posix_openpt and does all the set-up to link the terminal at linkPath_. The destructor removes that link, but only while readlink still finds it leading to terminalPath_, and then closes master_. There is nothing in between that could close and reopen the line. So I move the constructor's body into plugIn() and the destructor's into unplug(), and both constructor and destructor simply call these. Because unplug() can now run twice (once mid-run, once at destruction), master_ has to serve as the marker for a closed line. It is set to -1 on close, and unplug() returns early when the line is already closed. The catch path in plugIn() also sets -1, so a failed reopen leaves the object in a consistent state. Any bytes queued in output_ and unsent_ belong to the old line, so unplug() clears both.

The timing belongs inside serve(), because that is where the real clock is already read. unplugWhileServing stores the Unplug, the start reading of clock_.milliseconds(), and a callback that main uses to print. At the top of each loop, followUnplug() measures elapsed seconds using a uint32 difference, so it survives a wrap of the millisecond counter. It unplugs once elapsed reaches atSeconds. It plugs back in at atSeconds + forSeconds, then resets the optional so this happens only once. While the line is down, serve() must not poll a closed descriptor. Instead it calls nowUs() so the cells still age, sleeps kIdlePollMs, and continues.

Elsewhere, the options need an optional Unplug, parsing for AT:FOR (rejecting a missing duration), and a line in the usage text. A parse test should check that "10:2.5" yields 10 and 2.5, and that "10" alone is refused. The station side probably needs its own handling to notice the hang-up and reopen the port.